On 64-bit Windows a 32-bit program can name a key with the view's node repeated below the node, as in SOFTWARE\Wow6432Node\Wow6432Node\X or HKCR\Wow6432Node\X. The registry opens the view's own key for these names. Our code treats them as separate, deeper keys. The result is that records, comparisons and removal miss or duplicate such keys. Any case of the node name must be handled the same way.

The header comment that explains how the registry views lead names to keys says that a name already holding the view's node is not led there again. It says nothing about the node being named a second time right below itself. The mapping in ItemPlace::OfKey matches the same way. It strips one view prefix, breaks out of the loop, and leaves any second Wow6432Node in place, so SOFTWARE\Wow6432Node\Wow6432Node\V never becomes the same place as SOFTWARE\V. HKCR\Wow6432Node\X is treated as the key of the view by the record's comparison, but the removal's registry access does not reach it. The test generator currently avoids producing HKCR names with the node below HKCR for exactly this reason.

In the comment I add the rule that the node named again right below itself, in any case, leads to the node itself. That makes walking down from an open key of the view reach the same key as the whole name, and enumerating the node never lists the node. OfKey then repeats the stripping until no view prefix matches, which also covers the path through the link SOFTWARE\Wow6432Node\Classes. Tests need to cover mixed case, repeated nodes, the HKCU classes on Vista, and creating and deleting keys through such names.